When a new level starts loading from the loader thread, an on-screen keyboard that the previous scene opened stays up over the incoming scene. Level loading should dismiss any visible on-screen keyboard, so the new level starts with a clean screen and the text input does not carry over between scenes.

Right now PlayerLoadLevelFromThread does nothing about the keyboard. It holds only a placeholder note saying to call HideKeyboardIfShown once the on-screen keyboard exists. Then it goes straight to collecting the PPtrs of the player's kept objects. The input side is now being wired up elsewhere: touch input, gyroscope, the input manager's quit flag and per-frame processing. So the keyboard module is available, and the placeholder can become the real call, with iPhoneKeyboard.h included.

I put the call right after fetching the player state, before the kept-object set is built and before anything is torn down. That way the keyboard is dismissed while the old scene's state still exists. The name suggests the call does nothing when no keyboard is shown, which makes an unconditional call fine. I should confirm that, and also whether it is safe to call from this thread. A test should load a level while the keyboard is open and check that it is hidden afterwards. It should also check that a load with no keyboard showing is unaffected.